DayOfWeek and date-time formatting accept any double, including NaN, infinities and values far outside years 1 to 9999, and quietly return meaningless results. They should reject such values with the usual "'TEXT' is not a valid date and time" error, so bad dates surface instead of producing garbage.

Right now DayOfWeek truncates whatever it gets to a long long and takes it modulo 7. For NaN or a huge value that conversion is undefined, and an out-of-range date still yields some weekday. DecodeDate silently returns empty parts once the absolute value passes 3e6. FormatDateTime hands any value straight to the writer. I want one range check in the date header, covering 1 January 1 (-693593) inclusive up to the end of 31 December 9999 (2958466, excluded). It should throw EVariantError with the value written through DoubleToText. I'll write the test as !(x >= min && x < max) so that NaN also fails.

I call it at the top of DayOfWeek and FormatDateTime and leave DecodeDate's own guard alone. The header comment on DayOfWeek should note that it throws. Tests should cover -693593 (accepted), the value just below it (rejected), 2958465.999 (accepted), 2958466 (rejected), NaN and infinity, and the exact error message text.